The 437 board has no settings catalogue of its own yet, so its devices cannot get their status, port, task, QR-code, cloud and work-mode parameters. Most of these are the same parameters the 157 board already defines, with the same labels, default values and editors. Some of them travel under different command numbers, lengths or kinds, mostly as comma commands. A 437 catalogue is wanted that reuses the 157 definitions wherever they agree, so labels and translations cannot drift apart. The 157 board's catalogue must stay exactly as it is.

Today `init157` hands an inline brace list straight to `hangRows`, which takes a `std::initializer_list<CatalogueRow>`. Each row carries name, label, unit, default value, get and set command numbers, length, kind and an optional editor. Labels come from `tr()` inside a `ZRCommonInterface` member, so they translate under that class's context. The order of the list matters, because the first matching parameter takes a reply. The table exists only as that temporary argument, so nothing else can read it.

The 437 board needs most of those same rows. It differs in a few places: `TASK_COPIES` on 30, `TASK_MODE` on 32, `WORK_MODE` read with 64 and written with 23, and stop, pause and resume all on 27, every one of them as `CCMD`. It also has a few rows of its own: `DEVICE_STATUS`, `GET_QRCODE` and `TASK_PPLT`. Copying the 157 rows into a second table would duplicate every label, value and editor, and each later fix would have to be made twice. So I turn the 157 table into a function that returns a `QVector<CatalogueRow>`. I add a `rowNamed` lookup and a `commands()` copy that replaces only get, set, length and kind. `init437` then lists its rows in its own reply order, picking shared rows by name and overriding commands where the board differs. Picking rows by name is clearer than indexing into the vector, and it does not break when rows are inserted.

Translation context is the trap here. A free function or a plain helper would call a `tr` under a different context, and existing translations would stop matching. I could make the builder a private static member of `ZRCommonInterface`, but that widens the class header for an internal detail. Instead I use a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ZRCommonInterface)`, so the strings keep their old context. That needs `QCoreApplication`.

Elsewhere, the catalogue-row header needs `commands`, `rowNamed`, and a `hangRows` that takes a `QVector` instead of an initializer list. Existing brace-list callers keep compiling, because a `QVector` builds from a brace list. `init437` also needs a declaration next to `init157`, and a 437 device plugin will call it.

There are edge cases. `rowNamed` asserts that the name exists, so a typo fails loudly in a debug build, but in release it would dereference past the end; the names have to be right. On the 437 board, stop, pause and resume share 27, and replies numbered 27 never reach a parameter. Those three rows therefore keep the values the shared table gives them, and I should say so in a comment so nobody "fixes" the clash. Rows the 437 board leaves out, such as `PU_SPEED`, simply do not exist on its devices.

Tests should pin down three things. First, the 157 device still has the same parameter names in the same order, with the same values, commands and `WIDGET` editors. Second, the 437 device has the overridden get/set/length/kind while keeping the shared label, value and editor. Third, a label still translates under the `ZRCommonInterface` context.